The master configuration file loads and saves through its own hand-written steps: its own existence check, its own parse with error catching, its own wrong-root message and its own fingerprint bookkeeping, followed by its own write and "Saved" notice. The other configuration files are moving onto one shared way of opening, reporting and saving files, and the master file now drifts from them in wording and behaviour. It should open, report problems and save the same way the other configuration files do. The values it reads and their defaults must not change.

Today `MasterConfiguration::Load` builds a `LoadResult` by hand. It checks `platform::PathExists` and shows `MissingFileMessage` if the file is absent. It calls `LoadXmlFile` inside a try and records the fingerprint, or marks the outcome `Unreadable`. It then runs `ReportLoad` and `WrongRootMessage` with `ReadAsEmptyMessage` to decide `readAsMaster`. Finally it reads every value with full paths such as "ResponseHandler/MonitorConfigFile" inside a second try. `Save` wraps `WriteText` and `WriteTextFile` in a try, shows "Error saving=" on failure and "Saved" on success. None of this is wrong on its own, but the editor form and the monitor configuration are switching to a shared opened-file result. That result carries the path, the fingerprint and a `FileProblem`, and messages become `Message` values shown through `prompts.Show` rather than strings chosen with `prompts.ForWindows()`. The master file would be the one place still speaking the old vocabulary.

I'll make `Load(paths, prompts)` only resolve the path and open the file against the "ResponseHandler" root. It then hands off to a second `Load` that takes the already opened file. That split lets a test feed a missing, malformed or other-kind file without touching disk. It returns the opened file itself, so callers get the fingerprint and the problem from one object instead of the old `LoadResult` triple. Missing files show `MissingFile(file.path)` and return at once. If `ReportOpened` says the file could not be opened, I return without reading, which matches the old early return on `Unreadable`. An other-kind file keeps the old rule: it is treated as an empty master that the next save would replace, so I show `OtherKindMessage` and still clear and read. Reading against a file with the wrong root should simply yield the defaults. A malformed file probably still passes `ReportOpened` and is read with defaults as before. The monitor loader tests `Malformed` separately after `ReportOpened`, which suggests exactly that.

The value reads move into `ReadValues` with paths relative to the root, so "MonitorConfigFile" instead of "ResponseHandler/MonitorConfigFile", and "Mailboxes/Mailbox" for the list. The defaults stay exactly as they are. A failed read now shows `UnreadableMessage` with the same "Unexpected error in LoadFile=" prefix, now kept in one constant. `ReportNotKept` runs only when the read completed and `file.read()` holds, which takes the place of the old `readAsMaster` check. I should confirm `read()` really means "read as its own kind, not malformed" before relying on that.

For saving, I'd rather not keep a separate try/catch and "Saved" notice here. `Saving` returns a description instead: the absolute path plus a callable that produces the text from `WriteText`. Whoever performs saves then writes, compares against the fingerprint and reports the outcome in one place. The callable captures `paths` and `prompts` by reference, so the description must not outlive them. Each caller of the old `Save` and of the old `LoadResult` fields still needs a look and an update. The `core/xml.h` include can go once nothing here names `XmlFile`.

The alternative the code invites is to keep the local try blocks and just swap in the new message helpers. That would leave the master file computing its own fingerprint and wrong-root decision, which is exactly the drift I want gone.

Tests should pin down that a missing file shows the missing message and reads nothing. An unreadable file should stop before clearing `Mailboxes`. An other-kind file should show the other-kind message and leave every default in place, with `DispositionTypesFile2` and `CategoryDefinitionsFile2` empty. A normal file should read all fields, `OnePass` and the mailbox list as before. `Saving` should yield the absolute master path and the same text `WriteText` produced.